The monitor soak test only runs devices whose threads always wake on time, at headphone offsets of −300, 0 and +300 ppm. It checks fill, underruns and content. It never checks whether the monitor's rate correction actually follows the headphones' clock, or whether it sits pinned against its limits. Real drivers wake late now and then, and larger offsets occur. I want the soak to cover late wakes on every device and wider offsets. It should fail when the correction does not settle on the true offset, and its content check should be stricter.

Today `MonitorProbe` wraps the engine's monitor callback and counts blocks, underruns (while `monitor.priming`), overflows (fill above `threshold`) and the largest distance of the fill from `target`. `ContentCheck` fits each stretch to the expected sine plus DC mark. It counts a block as unclear when the RMS residual exceeds 0.05 or the amplitude falls below 0.4. The fixture sets the microphone at 100 ppm and the headphones at the parameter. Nothing in it disturbs thread timing, and nothing looks at `monitor.ratio`. A correction that oscillated between its bounds, or tracked the wrong sign, could still keep the fill in range and pass.

The interesting failure is timing jitter. When a device thread wakes late, the FIFO level seen at that moment jumps by whatever the late side kept back. A loop that reads that level naively chases the jump. So I want late wakes on all three devices: microphone, cable input and headphones. I'll use the new `SimulatedAudio::setLateWakes` with up to 15 ms of lateness and a chance of 0.005 per wake. Each device gets a distinct seed (17, 27, 37 via `seed += 10` from 7), so the three sequences don't line up and every run is reproducible.

To judge the correction, I'll record `(monitor.ratio - 1.0) * 1.0e6` against `SimulatedAudio::getVirtualTime()` on every block. I'll keep it in the same `stable_fakes::CorrectionFigures` helper the drift soak uses, so both tests summarise correction the same way. That means a mean in ppm, plus the share of seconds spent at the limit. The alternatives are a per-block bound on ratio, or reusing `maxDeviation`. A per-block bound would trip on the legitimate short excursions after a late wake. `maxDeviation` only says the fill held, not how.

The expectations follow from the sign. Faster headphones pull more samples than the engine supplies, so the correction must run slower, and its mean should sit near `-GetParam()`. I'll allow 20 ppm, matching the drift soak. The limit share must stay under 1 %, which means the loop tracks rather than switching between its bounds. The existing checks stay: zero underruns and overflows, block count within 0.1 %, and no xruns on the `StableDevice`. The printed summary gains the mean correction and the limit share, so a marginal case is visible.

I'll widen the parameters to −450 and +450 ppm. At these offsets the correction has the most work to do and is probably closest to its range, which is where pinning would first show. The test-name lambda takes `(int) info.param`. Negative values already pass through it for −300, so −450 should need nothing new, though I'll confirm the generated names stay valid and distinct.

With a correction that follows the clock instead of hunting, the resampled output should be cleaner. So I'll tighten the residual bound in `ContentCheck` from 0.05 to 0.02 and keep the 0.4 amplitude floor. If the stricter bound raises the unclear counts, that points at resampling artefacts from a jittery ratio, which is exactly what this soak should expose. The other files also change alongside this: `pushMonitor` takes a time argument, and the monitor unit test uses a frozen host time. Those probably reflect the engine now reading the level against block times. I'll check that this fixture's engine callbacks still get sensible times from the simulated devices' context.